Two landscape generators, the random-curds pattern and the Voronoi mosaic, still fill their output grids one cell at a time on a single thread. The mosaic is especially slow on large grids, because every cell runs its own nearest-point search over surrounding buckets. Other passes in this file already spread their work across threads. These two should do the same, so big grids generate in reasonable time. The produced values must not change at all: the same seed and inputs have to give the same grid, whatever number of threads is used.

Right now randomCurds builds a `cut` table of levels on a `side` by `side` lattice. It then walks every output row and column, maps each cell down to a lattice cell by integer scaling, and writes either the level or `never` into `out`. After that it calls `addOwnDraws`. voronoiMosaic buckets its points into a grid of buckets with sides of length `side`. For each cell centre it searches rings of buckets outward from the cell's own bucket. It keeps the closest point, and on an exact tie it keeps the lower index. It stops once the best squared distance falls under the squared reach of the current ring. Both final loops run on one thread, and on a big grid the mosaic search costs the most.

Each output cell in these loops depends only on shared read-only data. For curds that is `cut` and `side`. For the mosaic it is `points`, `order`, `start` and the bucket sizes. Each cell is written once, to its own slot in `out`. No random draws happen inside these loops: in randomCurds the draws come later through `addOwnDraws`, and in the mosaic all point placement happens before the loop. So splitting the rows across threads cannot change the results, and it cannot perturb the random stream either. That is why I only split these fill loops, and not the earlier setup that consumes `random`.

I'll use the existing `forParts` helper, sized with `passThreads(out.size())`, the same way other passes in the file probably do. It hands each worker a half-open range of rows, [r0, r1). Splitting by bands of rows keeps each thread's writes contiguous in `out`. It also means `out` must be fully resized before the parallel section, and it already is. I ignore the worker index argument because no per-thread state is needed. The inner body stays exactly as it is, so the tie rule and the early ring cutoff keep working. In curds the row variable becomes a `size_t`, so the index arithmetic no longer needs casts on the row. In the mosaic I keep `r` as an `int`, because it feeds the double `y` and the bucket comparisons.

I also need to check that `addOwnDraws` still runs after the parallel fill completes. I'm assuming `forParts` joins its workers before it returns, which is worth confirming. Small grids should still work whatever `passThreads` returns for a small size; when only one thread is chosen, the behaviour is the same as the serial loop. Zero rows gives an empty range. Threads that write neighbouring elements of `out` at band edges could share cache lines, which costs some speed. Since the elements are distinct, that is not a correctness problem.

The lambdas capture by reference, so `cut`, `points`, `order` and `start` have to stay alive and unmodified for the whole call. They are locals that are only read inside the loop, so that holds. `never`, `rings`, `side` and the bucket dimensions are likewise read-only.

A test should generate both patterns with a fixed seed on a grid large enough to be split. It should compare the result cell for cell against the same call forced to a single thread, or against stored reference output. The mosaic case should include points spaced so that cell centres land on exact distance ties, so that the lower-index rule is shown to survive the split. Another case should use a tiny grid with fewer rows than threads.